Two report-window tests each capture the printed statement of the current account with the same block of code. That block leaves the window pointing at a recording surface that is destroyed before the window. It also indexes the first printed document straight after an assertion. Printing the current statement and getting back its words should be a single shared step, reusable by more tests. That step should count on exactly one document being printed. It should not leave the window referring to a dead surface, and it should not index past the end when nothing was printed.

In both `la_fenêtre_des_relevés_de_compte` and `le_relevé_imprimé_est_celui_de_son_compte_et_la_sor…`, the test makes a local `surface_enregistrée`, sets `f.papier_essai` to it, and clicks `bt_imprimer`. It then runs `ASSERT_EQ` on the document count and gathers `mots_de` for each page of `papier.documents()[0]`. `f.papier_essai` is never cleared. `papier` is declared after `f`, so it is destroyed first and the window is left holding a dangling pointer until it goes away. That is probably harmless now, but it is fragile. The duplicated block also invites drift as more print tests come along.

I'll move this into a free helper next to `choisis` that takes the `f_relevés_comptes&`. It points `papier_essai` at a local surface, clicks, and sets `papier_essai` back to nullptr right away. It then returns the words as a `QStringList`, so callers can bind them to a `const` local. Because the helper returns a value, `ASSERT_EQ` can't be used in it: gtest's fatal assertions need a void function. I'll use `EXPECT_EQ` on a count of `1u`. I'll then loop over every recorded document instead of indexing `[0]`. If no document comes out, the expectation fails and the list is simply empty, with no out-of-range access. If several come out, the count check still reports it. The alternative of a void helper with an out-parameter just to keep `ASSERT_EQ` reads worse at the call sites.

The existing `EXPECT_TRUE(mots.contains(...))` checks stay unchanged in both tests. In the second test, the `filter("Relevé du compte Céline D.").size() == 1` check still pins down that the account's heading appears exactly once. That holds because only one document is expected.